The window tests for the keyboard and for the screen reader each carry their own helpers for pressing a key on the game screen and for walking the cursor to a cell, and the two copies have drifted apart. The screen reader's key helper sends only a key press with no release, and its walk to a cell never checks where the cursor ended up. The shared test base sends neither modifiers nor held-key repeats. There should be one way for every window test to press a key and walk the cursor, so the suites behave alike and new tests do not copy helpers again.

Right now KeyboardTest defines FieldKey(key, autoRepeat), CursorCell and GoTo. Its FieldKey hides the base WindowTest::FieldKey(int), which always sends Qt::NoModifier and no repeat flag. ScreenReaderTest has another FieldKey that takes modifiers and autoRepeat but sends only the press, plus a GoTo that does not assert the final cell. So there are three key senders that differ in small ways, and there are two GoTo copies.

I want to move all of this into WindowTest. FieldKey will take a key, modifiers (default Qt::NoModifier) and autoRepeat (default false). It sends a press and a release, both with the given modifiers and repeat flag, to the focus widget, or to Main if nothing has focus. CursorCell and the asserting GoTo move to the base as well, and the two subclasses drop their copies. I put modifiers before autoRepeat so the order matches the screen reader's version and Key(key, modifiers). That means the KeyboardTest calls that pass true must now pass Qt::NoModifier explicitly. I don't want a bool landing in the modifiers slot.

There are two behaviour changes for ScreenReaderTest that I need to check. Its keys will now be followed by a release, and I should confirm no test relies on a press arriving with no release after it, for example one that counts accessibility events. Its GoTo will also assert the cursor's column and row. Because ASSERT_EQ inside a void helper only returns from the helper, a wrong walk will show as a fatal failure but the test body keeps running. That matches what KeyboardTest already does. The tests I have should cover this. The keyboard suite still checks that a held M marks only once and that repeated Left presses stop at the edge, and the screen reader suite should pass unchanged using the shared helpers.